When the CLI runs with Polish selected, messages with Polish letters, such as "Maksymalna prędkość transferu:" and "Język:" from the setup command, can come out garbled in some terminals, most likely Windows consoles. All CLI output to stdout and stderr should show those letters correctly, with the same layout as today.

RunSetup writes its three summary lines (port, speed limit, language) with plain std::printf. The strings are UTF-8 literals picked by PickTextOrEmpty, so the raw bytes go straight to the C stream. A console whose code page is not UTF-8 probably shows them as mojibake. The same direct printf/fprintf pattern appears across the CLI: ports listing, CliHost's log lines, progress bar and prompts, upgrade errors, UsageError, the setting display, and the help printer.

I'd rather send every write through one variadic helper in a new console_text header that takes the FILE* and a format string than patch each site or rely only on a code-page switch at startup. One place can then handle Windows conversion while non-Windows output stays byte-for-byte the same, and stdout and stderr are both covered. ANSI escapes and the fflush calls must still work. A test should check that setup prints the same three lines as before, with Polish letters intact.